Freeing memory runs the purge tool with administrator rights after a password prompt, but nothing confirms beforehand that the program being run could not have been changed by someone other than root. Root should only run a program that nobody else could have altered; otherwise the action should be refused with a clear message and no prompt. That check should also be testable with a chosen command.

Today purge_memory builds its command on the spot. It takes the registered path of purge from sysbin::cmd, quotes it with scripts::quoted_form, wraps it in scripts::admin_source and runs it through osascript. The path is fixed and nothing comes from outside, but the program at that path is handed to root as it is, with no look at who could have written to it or to the folders above it. I want a check on every program the command line names, run before the prompt appears. If any fails, purge_memory returns the check's own error and the user never sees a password dialog.

Rather than hard-wiring this inside one function, I describe the command as data: the programs it names and the shell line root runs. That lets purge_memory take it as a parameter, so a test can pass a command whose program sits somewhere the user can write and expect a refusal with no prompt. The existing zero-argument purge_memory stays as a thin wrapper over platform::purge_command(), so probably no caller needs to change. The vm_stat before-and-after measurement and the "Cancelled" path stay as they are. sysbin::root_may_run still needs a look to confirm it judges the whole path and not only the file itself.